Tests of the desktop host cannot make a touchpad pinch, so zooming by two fingers goes untested. Also, synthetic events are stamped only when queued, on SDL's own clock. That clock does not line up with the app's, so no test can show that a click the person made during a transition is still held off when a busy app reads it after the transition ends. The test events should carry the moment they were made, on the loop's clock, as real SDL events do. There should also be a way to make a pinch.

Today `DesktopEvents::push` is static and queues each event through `SDL_PushEvent`. That call writes its own timestamp from SDL's tick counter. The `EventRouter` is built from only the screen size and the start size. The router now works out when an event was made and passes that to `beginTouch`, `screenKeyPressed` and the new `isIgnoringInteractionEvents(madeAt)`. It probably turns SDL timestamps into uptime through a clock it is given. For tests to control that time, the stamp and the router's notion of "now in milliseconds" must come from one source: `base::uptime()`, measured from when the events object begins.

So I keep a `start_` taken from `base::uptime()` and define `ticks()` as the rounded milliseconds since then. I hand the router a lambda returning `ticks()`. `push` stamps `e.common.timestamp` itself and queues with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)`, because `SDL_PushEvent` would overwrite the stamp. `push` has to stop being static since it reads `start_`. `start_` is declared before `router_`, so it is set first. An event made and then handled later keeps its earlier stamp, and that is exactly the case a transition test needs. `std::llround` needs `<cmath>`, which I still need to check is included.

For the pinch I add `pinch(spread)`, which queues an `SDL_MULTIGESTURE` with two fingers and `dDist` set to the spread; a negative spread closes the fingers. The router acts on a gesture only when it knows where the pointer is, so a test has to move the pointer over the scroll view first. Tests should pin down three things. A pinch zooms a scroll view that allows it, and Control with the wheel does the same. A click stamped inside an ignore window is dropped even when it is handled after the window closes. A click stamped after the window goes through.